When a simple field's result is split into several runs, for example by applying bold to part of it, only one of those runs owns the field. The other pieces, the copies an undo record keeps, and the second boundary of a complex field only point at it. If the owning run leaves the body first, or is freed with an undo record, the remaining holders point at a freed field. Deleting across a field into a table and then undoing or redoing can then crash or corrupt the document. Every piece and copy should keep a live field for as long as it exists.

Today TVYXMarkupRef keeps a raw pointer and, when the run created the object, a unique_ptr. Set takes the object over and SetRef only names it. TVYXCharRunSimpleField::Assign and TVYXCharRunLinked::Assign both call SetFieldRef, so every copy is a bare pointer. A cut, a formatting split, or a copy made for an undo record therefore produces runs whose field lives only as long as one particular run. Nothing ensures that run is the last to go. Deleting from inside a field's result into a table sends the owning piece or its siblings into the record while the others stay in the body. Once either side is destroyed, the rest dangle.

No single run is a natural owner here, so I want the pieces to own the field jointly. I will change the unique_ptr to a shared_ptr and keep the raw pointer for the named-only case. Objects that a document list owns, such as bookmarks, comments and permissions, stay named through SetRef. I will add an assign-from-another-ref operation that copies both the share and the pointer, so a copy owns only if its source owned. Both Assign overrides will use it. In InsertFormField the last boundary takes a share from the first, since either boundary may leave the body first. I considered giving each copy a deep copy of its own field, but that breaks the identity the pieces rely on: they must all report the same SimpField.

The helper that gives a copied paragraph its own fields, OwnFieldsIn, currently clones the field separately for each run that does not own one, which would also split one field into several. I will make it create one new field per source field and share it among that field's pieces. That now applies to runs that already hold a share as well, so the copied paragraph does not end up sharing with the original.

The test should apply bold to the middle of a field's result and check that all three pieces report one field and all own it. It should then delete from inside the result into the table and undo and redo twice, checking each time that the three pieces share a valid field with the right instruction text. Finally it should delete the whole paragraph and undo everything back to the original state.